The layout checker reports faults on list rows, because it does not treat a list item as a named control the way it treats buttons or checkboxes. Rows in lists should count as named controls too. Also, `check` should not switch accessibility on by itself as a side effect.

Right now `accessibleName` walks up from an item through its parents. For each one it asks `QAccessible::queryAccessibleInterface` for an interface, and it stops at the first whose role is in a fixed set: Button, CheckBox, RadioButton, EditableText, PageTab and ComboBox. A delegate whose role is ListItem is not in that set, so a list row can never supply a name. I am adding `QAccessible::ListItem` to the set and leaving the walk as it is. That way a row's contents pick up the name from the enclosing row, just as a button's face picks it up from its tap area.

`check` currently calls `QAccessible::setActive(true)` on every run that gets past the empty-scope return, and the comment says it does so because controls only give themselves roles while accessibility is active. I am moving that out. The caller, probably the harness or `main`, now has to activate accessibility once before checking, and that still needs a look. If it doesn't, no role matches and every control looks unnamed. A test should pin down two things: a ListItem delegate with a name passes, and checking works once accessibility has been activated up front.